Running ls -l on a mounted drive makes it query every entry again and again for ACLs and security labels, because the drive says "no such attribute" instead of "not supported". The drive keeps no extended attributes. Every get, list, set or remove should report "not supported" once, so that tools stop asking.

Right now make_operations leaves getxattr, listxattr, setxattr and removexattr unset. libfuse therefore answers ENOSYS. On that reply, for a POSIX ACL name, the kernel itself answers "no data", so ls -l probably asks again for every entry it lists. None of our drives keep extended attributes: GetEa and SetEa refuse on every drive. The honest answer is EOPNOTSUPP, which reaches userspace as ENOTSUP and tells the caller once that the whole filesystem has no xattrs. So I register four small handlers that always return -EOPNOTSUPP. I don't forward anything to the backend. There is nothing there to forward, and a fixed answer keeps the behaviour the same across drives.

The test should cover each operation through the real syscalls on the mount. Reading should be checked for an access ACL on a file, a default ACL on a directory, a security label, and a user attribute on a nested file. Listing, setting and removing should be checked too. Each call must return -1 with errno ENOTSUP. Checking all the namespaces matters because the kernel handles the ACL names on its own path before they ever reach us.